When a batch input is refused, the tool can print the wrong reason, or two reasons, for the same file. An input whose output name comes out empty can also be reported as clashing with an earlier input's output. Each refused input should get exactly one message on stderr giving the real reason. An empty name should win over a name clash.

Right now RunBatch computes `taken` first by looking up the absolute output path in `outputsTaken`, and prints the "an earlier input wrote" message if it is found. Only afterwards, inside the combined failure branch, does it print the `CannotUse(..., "input file")` message for an empty `name`. So when `name` is empty and the output path (which then probably just resolves to the output directory) also matches an earlier entry, both messages come out, and the clash message is listed first even though it is a side effect of the empty name. The two checks are also printed in two different places, which makes the ordering fragile.

I want to decide on a single refusal string first. The empty-name check comes first, the duplicate-output check only runs when there is a name, and I print one `tessaro-cli: %s` line if a refusal was chosen. Then I join that with the `SetUpFiles` failure in one condition so the "Refused" status and `continue` stay shared. The clash message keeps its current wording. A test should feed an input with an empty derived name and check that stderr carries only the "input file" reason, and should confirm that two same-named inputs still get the single clash message.